When part of a line is evaluated, the evaluated elements and the untouched neighbours are spliced back by inserting directly into the raw element vector. That sidesteps the list's own way of replacing elements, so any bookkeeping it keeps alongside the elements can drift. Splicing should go through the list itself, consistently with other evaluation stages.

Today `evaluate_slice` takes elements out with `moved_out`, evaluates, then puts them back with a local `moved_in` that calls `insert` on the underlying vector. In the single-slice case the evaluated slice goes back at `start`. In the other case `before` and `after` are cut away, the remaining list is evaluated in place, and both pieces are reinserted at 0 and at the end. Every reinsertion bypasses `ElementList`, so whatever the list maintains beyond the bare vector (probably attributed text or ranges) is not updated. The is-stage is moving the same way, using list-level replacement and `fail_line`, so I want this helper to match.

I will drop `moved_in` and call `list.replace_elements` with an empty range for each insertion, keeping the pieces as `ElementList` rather than bare `Elements`. Order matters: `before` goes in at 0 first, then `after` at `elements.size()` read after that insert, so it still lands at the end. The return value stays `start + evaluated`. `moved_out` still edits the vector directly. It needs a look whether removal has the same gap. A test should evaluate a middle slice and a whole-line case and check element order, the returned index, and that the surrounding elements' text survives.